The three zoom buttons on the standard report preview (fit, fit to width, 100%) each repeat the same wiring: they first let pending non-input messages run and then apply the zoom. The copies drift apart easily and make the form setup harder to read. Keep the behaviour exactly as it is, with each button pumping pending messages before it zooms, but state that rule once so it covers every zoom button.

In TRptStandardPreview::BuildForm, a local `pump` lambda calls platform::CurrentUi().ProcessEvents(platform::PumpScope::ExceptUserInput). Then three nearly identical connect calls each capture `this` and `pump`, call pump(), and do their own zoom: ZoomToFit, ZoomToWidth, or SetZoom(100). The only thing that differs per button is the zoom action. The repetition is why the rule "let pending messages run first" is easy to lose when someone adds or edits a button. The same tidying is being done elsewhere, where hand-rolled QEventLoop waits are folded into a shared WaitUntil helper.

My plan is a small local table of pairs, each a QToolButton* and a std::function<void()> for its zoom, plus one loop that connects each button's clicked signal to a lambda that pumps and then calls the zoom. A short comment states the rule. I capture the std::function by value, because the table is local and goes away when BuildForm returns. Capturing by reference would dangle. Each wrapped zoom still captures `this`, and connect still uses `this` as context, so the connection goes away with the preview just as before. The file probably needs <functional> and <utility> if they are not already included. A test should click each button and check the resulting zoom, and check that queued non-input events are handled before the zoom applies.